When a library subclasses NavigationBar, for example to make a bar with a fixed background, the subclass instances have no background view and no title label. Only bars built through NavigationBar::create get these parts. A subclass that constructs itself through its own factory or constructor ends up without the "UINavigationBarBackground" subview and without the styled title label, so it renders and lays out differently from a stock bar. Every NavigationBar, however it is constructed, should come with the same background view and configured title label, so subclasses behave like the base bar.

Right now NavigationBar::create allocates the bar and then fills in m_background_view and m_title_label from outside the object. It creates the background view with the class name "UINavigationBarBackground" and the bar's bounds, makes it non-opaque and non-interactive, gives it flexible width and height, and inserts it at index 0. It then creates the title label and styles it: no background colour, not opaque, bold system font of size 20, white text, a half-alpha black shadow, centred, tail truncation. The constructor itself only sets opacity and the flexible-width mask. So any subclass that is built without going through create, which is the usual case since a subclass has its own factory, gets null parts and is missing the background subview.

The fix is to move that setup into the constructor, after the existing setOpaque and setAutoresizingMask calls, and reduce create to allocation only. That way every constructor chain runs it. Another option is a protected init helper that each subclass factory must remember to call, but that repeats the exact failure mode I am fixing. None of the setup depends on a shared_ptr to the bar: insertSubviewAtIndex is called on this, and bounds() already reflects the frame passed to View's constructor. One thing I still need to look at is whether insertSubviewAtIndex or the subview inserter hook touches the parent's shared_from_this. If it does, calling it during construction would fail and I would have to rethink this. I should also check that no subclass recreates these parts itself, because that would now create them twice.

A test should build a minimal subclass through its own constructor and assert three things: the background view exists at subview index 0 with the expected mask, the title label exists with the expected font and alignment, and the base create still produces the same result.